While a long track is recording, every new point makes the alarms badge count all of the track's alarms again. Most points are not alarming, and the recount is the costly part of handling a new point. The badge should skip that work when the new points cannot change what it shows, so that following a recording track stays cheap.

At present reconcilePathOverlays ends by calling badge->update() whenever a badge exists. That update counts the track's alarms in the store and reads maxDER again, which is expensive on a track with thousands of points. A new point can change the alarm count, or the highest alarming dose rate, only if its dose rate is above the first threshold. A point at or below that threshold leaves both unchanged, as long as the path only grew and did not rebuild. So the badge update should be skipped when two things hold: the path's last update only appended points, and the highest dose rate among those points is at or below firstThreshold. TrackPath needs to expose both facts.

Edge cases: a rebuild, where grewOnly_ is false, must still refresh the badge. The maximum has to include points that carry a reading but no position, or an alarming point without a fix would be missed. The comparison must be <=, so a point exactly at the threshold skips the recount. A point strictly above it always triggers one.

A test should pin down the badge's count before and after adding below-threshold points, then check that an above-threshold point refreshes it. The benchmark should cover both the non-alarming case, with its 2 ms budget, and the alarming case.